Scanning for embedded compressed streams is slow on data where the two-byte stream signatures turn up by chance. Every such hit currently gets a full header check, even when the byte right after it already rules out the stream kind. Most false hits should be rejected cheaply, without losing any real stream, including one cut off at the end of the buffer.

Right now the MorePairs callback in CheckedSearch ignores its buckets argument. It calls Stream(ctx.at + position + 1) for every pair the tables report, so each chance match pays for a header probe. For most kinds, the byte after the pair is fixed, so one table lookup can drop nearly all of these hits first. I'll build a 256-entry table, StreamThirdBytes, from kPairs. Each entry is the bitmask of buckets whose kind allows that byte in third position. The fixed third bytes are keyed by each pair's first byte. 0x5D is listed twice, so both of its values are allowed. For 0x78 no single byte works. There I allow every byte whose bits 1 and 2 are not both set, because block type 3 is not a valid block. Several pairs can share a bucket, so an entry is the union of their bits. That only widens the filter, which keeps it conservative. Each bucket index must be below 8 to fit in a uint8_t bit.

The callback checks (thirds_[byte] & buckets) before calling Stream. When position + 3 is not inside the buffer, it skips the filter and falls through to the full check, so streams at the edge are not lost. I still need to confirm that the bucket numbers in kPairs match the buckets mask that StreamTables passes to the callback. Tests should cover a few things. A real stream of each kind must still be found. A stream whose third byte lies past the buffer must still be found. A zlib-style 0x78 pair followed by a type-3 byte must not be probed.